Several Form4 handlers repeat the same code: load UDATA.BAS, report a load failure on the status line, and format the horse count for the status message. These copies can drift apart. Each handler should load the horse table and show its count in one consistent way, with unchanged behaviour.

In 削除_click the code calls horsedb::UDLOAD on program.data(). On failure it sets the status to the outcome's message and returns. On success it moves the result into program.horses, then builds the count text with base::plain_text_double over horse_count(). The same block appears in 表示_click, sort_and_save and distance_view, and load_horse_and_id_tables has its own copy. The count formatting is also repeated, including in 分布_click. I will put the load-or-report step and the count formatting into two helpers next to ask_horse_data and declare them in that header. I will call them from each handler, and load_horse_and_id_tables will reuse the loader too.

One ordering detail matters. load_horse_and_id_tables used to assign program.horses only after IDLOAD succeeded. Now the horse table is stored before IDLOAD runs. If UID.BAS then fails to load, program.horses will already hold the new data, and I need to check whether any caller depends on it staying untouched. Tests should confirm that a failed UDLOAD still puts its message on the status line and returns early. They should also confirm that the count text, for example in the 削除 status appended after "データ数は", reads the same as before.